The translation test only checks the single main view document, and only its qsTranslate calls under the "mainview" context. The main window is being split into smaller QML documents that mark their texts with qsTr, so their texts belong to each file's own context. The test would then miss them and would still look up the plural "View all %n photos" text under the wrong context. I want the test to cover every QML document the program ships, in whichever context each text really lives, so that a missing German or Russian translation in any part shows up.

Right now `documentTexts` opens the file named by `GLIMMET_MAINVIEW_FILE` and collects every `qsTranslate("mainview", "...")` call, including plural calls that carry an empty disambiguation and a count. It unescapes quotes and backslashes and drops duplicates. `everyDocumentTextTranslated` then looks each text up with the context hard-wired to "mainview". That works only while all texts sit in one document under one explicit context. Once parts of the window move into their own documents and use `qsTr`, the context becomes the file's base name. Those texts never match the pattern, and even if they did, the "mainview" lookup would fail.

So the collection has to walk every `*.qml` file in the QML folder, which I'll reach through a new `GLIMMET_QML_DIR` definition. The build files still need a look so that this definition is set for the test target, and `GLIMMET_MAINVIEW_FILE` can probably go. I'll list the files with `QDir::Name` sorting, which keeps the order stable. For each match I need a pair of context and text, not just the text, so I'll use a small `Text` struct holding a `QByteArray` context, because `QTranslator::translate` takes a `const char*`.

The pattern becomes one alternation. Either `qsTr(` opens the call, or `qsTranslate("ctx", ` opens it and captures the context. After that comes the same quoted text and the same optional plural tail. When group 1 has not captured anything, the context is `info.completeBaseName()`, which matches how QML derives the `qsTr` context from the file name. `hasCaptured` handles this cleanly, so I don't need two regexes or two passes. I considered keeping a per-file context table instead, but the file name already carries the context, and deriving it keeps the test correct as documents are added.

I'm dropping the de-duplication. The same English text can appear in two documents under different contexts, and each of those needs its own entry in the translation files, so de-duplicating by text alone would hide a gap. A text repeated within one context is just checked twice, which costs nothing. The failure messages should name the context as well as the text. Otherwise a missing "OK" in one part can't be told apart from the others. Edge cases still fail loudly. A missing folder gives an empty list, and a file that won't open returns an empty list. Either way the `texts.size() >= 19` check trips instead of passing vacuously. The rule that non-English translations must differ from the source for texts longer than 6 characters stays, now applied to `text.text`.

`pluralForms` has to follow the text to its new home. "View all %n photos" moves into the user row document, so the lookup context becomes "UserRow". The expected German and Russian plural forms stay as they are.

The dialog host is changing alongside this, handing the view model to the document root as a required `viewModel` property instead of a context property. That is the other half of letting the split-out documents stand on their own. It doesn't affect this test directly, but the translation files themselves need regenerating so the new contexts exist. What the test should pin down is that every `qsTr` and `qsTranslate` text in every shipped QML document resolves, under its real context, to a non-empty translation, and, for German and Russian, to a different string when the text is longer than 6 characters. It should also check that the plural forms come out right under the UserRow context.